Several bench programs each repeat the same few lines to start the paced simulated line, report a failure and take its slave path. They also repeat the long off-line-then-online window start-up. The copies can drift apart. Each bench should share one way to bring up the paced line, so they fail and report the same way.

In this file, the Bench class builds a PtyOptions with paced set, starts the server and prints "cannot start the simulated line" with the server's error on failure. It then copies SlavePath into path before setting TALVERO_COM1. Another bench does the same thing, but returns 1 and fills linePath. I am moving that block into window_bench.h as benchwire::ServePaced. It takes the server and an output string and returns a bool, so each caller reduces to one line that returns false or 1, as its own return type needs.

I am keeping it as a free inline function rather than a member of WindowBench. This Bench class does its own setup and only needs the line. The header now has to include the pty server and cstdio. Behaviour should not change: the same options, the same message, and path filled only on success. A check should confirm that the bench still reaches the drive over COM1 and still fails cleanly when the server cannot start.